Cancelling a scan or content comparison currently goes through a raw pointer to a shared atomic boolean. Each check has to handle a null pointer, and a runner reuses one flag across jobs. A SIGINT handler also sets that same flag. Cancellation should be one standard, per-job stop request that works the same in the GUI, the command line and the read threads.

In splitByContent, the parallel head pass hands options.abort to the read-thread helper. Afterwards the code checks options.abort && options.abort->load() twice. The first check decides whether a file that was not marked present counts toward leftOut. The second decides whether the result is marked aborted even though findSameContent did not report it. The same null-check pattern is repeated in the walker, the comparer and fullHash. Switching ContentOptions and WalkOptions to carry a std::stop_token removes the null case, because a default token simply never requests a stop. It also gives each runner job a fresh stop_source instead of a flag that has to be reset. Relaxed loads were enough before, so stop_requested() loses nothing.

I keep the meaning the same. Files skipped after a stop do not count as left out. The result is aborted if the comparison says so, or if a stop was requested and there was something to compare. forEachOnReadThreads now takes the token, and the comparer passes it on to fullHash. The walker tests should move to a stop_source, including the case where the stop is requested before the walk starts. On the CLI side, the signal handler only sets a flag, so a watcher thread has to turn it into a stop request.